The progress-text parser and formatter currently lives in the CLI layer as corvane::cli::ProgressText. Code outside the CLI, such as process-running code in the kit, needs it too, so it should move into the shared kit process area. The CLI's progress line should keep drawing exactly as it does today.

ProgressLine::draw builds a Figures value holding the percent, the bytes, the bytes per second and the seconds left. It formats that through the static ProgressText::line and writes it with a carriage return and an erase-to-end-of-line escape. The header holds a ProgressText parser_ member. The helper belongs to the cli namespace, and its header sits under cli/, so code in kit/process cannot depend on it without reaching up into the CLI. Moving the class into kit/process under the plain corvane namespace fixes that. The kit's naming style, as in QuorProcessRunner, suggests the name QuorProgressText.

This is a rename and nothing more. In ProgressLine I only swap the type name in the Figures declaration and in the call to line. The throttling, the secondsLeft estimate and the escape sequence stay the same. Other users must change with it: the adb output printer that calls withoutProgressLines, the include and the member in the header, and the fuzz target. Because ProgressLine stays in corvane::cli, unqualified lookup still finds the class in the enclosing corvane namespace. Existing tests of percentIn and line should pass after the same rename. Other users of the old header under cli/ probably need a look.